When a read leaves HTTP/2 answers waiting in the engine for our next write (SETTINGS acknowledgements, ping answers, window updates while a stream awaits data), and no write follows, those answers stall. The server may be waiting on them, and the response then hangs. Held answers that the server may need should leave before the protocol object waits or the host polls.

Right now HttpProtocol::DoEvents reissues a pending request if there is one and then hands over to TransferConnection::DoEvents. PollEvents is not overridden at all. The engine is changing so that answers are collected while a stream awaits data and go out with the next write. If nothing writes, they sit there while we block, and the server may be waiting for its SETTINGS acknowledgement or a ping answer. So before every wait I flush them with http2_.SendHeldAnswers(), but only when IsHttp2Active().

Hosts that drive us through their own poll never reach DoEvents, so I also override PollEvents and flush there before delegating. I drop the returned status on purpose. A failed write shows up as an error in the wait's own read, so reporting it here would only duplicate it. Re-entry from a wait inside a write is the engine's concern, through its busy guard. The transport does its own MSG_MORE push in the same two places. A test should show that a SETTINGS acknowledgement reaches the server with no further request write.